When a writer of a session run is killed in the middle of a write, it leaves temporary files in the store directory and in heads/, and they stay there forever. The next writer of that run should clear away what dead writers of that same run left behind. It must not touch anything else.

Today Session::restore takes the run's writer lock and then reads the journal. It already promises that nothing is written before the lock is held, and that a failure after that drops the half-built session. Temporary files from create_temp are named only ".tmp" plus six random characters. So once a writer dies mid-write, nobody can tell whose file it was, or whether its writer is still alive. That is why they pile up. The store side is now getting per-run, per-pid tagging (tag_temporaries, which the run's writer lock calls once it is held) and a sweep, remove_stale_temporaries.

In restore, I call the sweep right after the lock is held. Holding the lock means no live writer of this run sits between making a temp file and placing it. I have chosen not to sweep every untagged ".tmp" file, because its writer can't be identified. Other runs and live pids, including our own, are left alone too. Failures in the sweep are ignored. A file left in place is harmless, and the next holder of the lock tries again. So the documented list of restore failures doesn't change; only the comment describing restore needs updating.

The test should kill a real writer at fsync of its temp file. It should then check that exactly that file existed, and that after a later restore it and any other file tagged with a gone pid are gone. Untagged files, other runs' files and live-pid files must survive.